The Buick upcoming-services report that tests feed to the backend is built in two places. One copy is inline in the LookupFlows UpcomingServicesSendsMiles test, and the other is a helper local to another test file. Any fixture change has to be made twice, and the copies can drift apart. Tests should share one definition of this answer.

Right now the miles test builds its own report for every case. It starts from statusOnly("success") and sets "report" to the 2017 Buick Enclave object, which has one "Oil change" service item and empty recalls, upcoming issues and warranty status. It then registers that object for POST on "//api/glowmoth". Another test file has an identical upcomingAnswer() helper, but it is file-local, so this test could not reach it. That is why the literal got copied. I'm moving the helper into the shared header as an inline function next to sectionedAnswer, deleting the local copy, and having this test call it. I prefer that to keeping a second local helper here, because then one definition serves both files.

The JSON has to stay byte-for-byte the same so the assertions about the sent miles and the result keep passing. The call still sits inside the loop, so each case gets a fresh object after freshState(). I should check that the other file already includes the shared header and that no other helper uses the name upcomingAnswer.